When a process starts with mirrored calendars, each calendar still costs an extra request. One request asks whether the calendar changed, by its getctag, and a second fetches what changed. This happens even when a sync token from the previous process would answer both questions in one request. Re-runs should cost one sync request per calendar, with changed objects included. If a calendar is no longer where it was found last time, it should be looked for again and read where it is now, not fail.

Today a reading process that finds a mirrored calendar always goes to the Check stage first. That stage compares the getctag, and only then syncs, so an unchanged calendar costs one request and a changed one costs two. The test's expected counts show this: 3 when nothing changed and 4 when one calendar did, with refused tokens and unusable mirrors costing one more. When there is nothing loaded to compare a getctag with, or when there is a sync token the server has not refused, I want to skip the check and sync straight away. The sync already reports nothing where nothing changed, so the check only doubles the server's work. I keep Check for a loaded calendar that has no usable token. The listing PROPFIND should also ask for the collection's own getctag, so the next read has one to compare. Home listings no longer need getctag unless asked for it, and chooseCalendar loses its ctag out-parameter.

Reading straight from a remembered URL brings up a new edge case: the calendar may have moved. If a read outside Locate gets 404 or 410 and relocation is allowed, I drop the URL and the state and go back to Locate. The calendar is then read from nothing in its new place. Relocation happens at most once, and only while replies fail. The remembered locations have to be kept somewhere; a per-key map alongside m_moved will do.

In the test, I drop the expected counts by one for changed, deleted and added calendars, for the two token cases and for the three mirror cases. I also add a "moved" row that renames jose's calendar directory to "personal" and expects 5 requests, with a scope guard that renames it back. The mirror-corruption branch must now run only for its three named cases, since "moved" is also non-empty.